A `setTcpOffset` call with the wrong number of values or non-finite values takes the connection lock before it checks its input. If a motion is holding the connection, that call blocks until the motion ends and only then fails. Bad input should fail at once, without waiting.

`setTcpOffset` takes a `lock_guard` on `connectionMutex` as its first statement. After that it checks that the pose has `kPoseValues` entries and that both the pose and its converted `native` form are finite. None of these checks touch the connection, so holding the lock during them does nothing useful. Motions probably hold this mutex for their whole duration, since `MotionHold` keeps it. An argument error therefore waits behind a long move before it surfaces. The fix is to move the lock to just after the finiteness check, with a comment saying why it sits there.

The `tcpOverrideActive` save and everything after it stay under the lock. `setPowerMode` and `inverseKinematics` follow the same order: validate first, then lock. Tests should hold `connectionMutex` from another thread and assert that a short pose and a NaN pose both throw `std::invalid_argument` promptly. A valid offset should still wait for the lock.